The name "spec" means different things in different places. The formatter calls a printf-style conversion after '%' a spec, and the HTTP range parser calls the text after "bytes=" a spec. Readers moving between the two trip over this. Each place should use a name that says what it holds, with no change in behaviour.

In ParseRange, the local string holding everything after the "bytes=" prefix is called spec. It is searched for '-' and ',' and then split at the dash into from and to. Meanwhile the formatter uses a struct Spec, ParseSpec and NarrowSpec for a printf-style conversion. That work is being renamed to Conversion. A "spec" in the range parser would then look like a leftover tied to that concept. Here it is only the raw range text, so I rename it to range. That reads naturally next to from and to, and matches the header's own vocabulary.

This is a pure rename of a local variable. The checks stay identical. A comma or a missing dash still returns RangeKind::Whole, and the substr bounds at dash and dash + 1 are unchanged. No signature changes, so callers are unaffected. The existing range tests should pass unchanged: suffix ranges with an empty from, multi-range headers with a comma, and headers without the prefix. No new test is needed beyond that.